In the check window, resting the mouse on a node name in the node grid, or on a field name in the value grid, does not tell the user what that node or field means, even though the data module holds an explanation text for each name. The explanation should appear as the grid's hint and also in the third status panel (panel 2). Other columns should keep the grid's usual hint. The window also needs a clearly defined standalone modal use. Opened for "Öffnen", it should ask for a file as soon as it is on screen. Opened as a plain checker, it should ask for nothing.

Today the node and value grids in TCheck_Form show only the grid widget's generic hint for any cell. The explanation texts are already available through the data module's ExplanationText, looked up by node or field name, but nothing links them to the grids. The wanted behaviour is specific to certain columns. On the node grid, column 0 carries the node name. On the value grid, the name to explain is the ND_NAME field of the row under the mouse, not the text shown in the cell. So the hint source has to be chosen per column, and for the value grid it comes from the underlying query row. I will hook into the grid's hint path (showHintForCell and hintText on TCCDBGrid). When an explanation applies, the form supplies it and also writes it to statusPanel(2). For other columns, such as column 2 of the node grid, it returns false so the grid keeps its own behaviour and the panel stays empty.

For testing, the form must expose nodeGrid, valueGrid, valueQuery and statusPanel so a test can drive showHintForCell directly, without real mouse movement. The test should check that showHintForCell(0, 0) on the node grid succeeds and that its text equals the explanation for "DN", which is probably the first node. It should check that panel 2 shows the same text. After clearing the panel and closing the hint, column 2 must give no hint and must not fill the panel. On the value grid, the hint must equal the explanation for the row's ND_NAME value.

The second need is the modal entry point, ShowModal(parent, startImport). With the flag set, a timer fires once the window is visible and asks the file chooser for a path, which then starts an import. Without the flag, the window is only a view. One edge case is that the window must not close while an import is still running. So the test needs importRunning() on the form to decide when it may close. Because ShowModal blocks, the test can only reach the window from outside. I will poll QApplication::activeModalWidget with a short repeating timer and close the form once it is visible, idle and, in the import case, has produced a summary.

That test should pin down that the chooser is asked exactly once with the timer and never without it. It should also check that one import summary results only in the timer case. A dialog answer of false is queued, probably for a question the import raises, and that still needs a look. Running both variants as data rows, one with the timer and one without, keeps the two modes side by side.